The health report today says the biller is fine whenever nothing is waiting, even if no copy of the program is running on the folder, or one is running but stuck. It also says nothing about which copy holds the central work turn. That makes it useless as a liveness probe now that work is handed out per program folder through a lease in the central database. The report should go critical when the program is not running with its folder, or when it runs but has not ended a cycle for more than two minutes. Both the text and the JSON should show the current turn holder, its epoch and its expiry, or that the turn is free.

Right now `Informe` yields Advertencia and three other outcomes. Without local settings it returns Desconocido. Without the central database it returns Critico. With nothing waiting it returns Bien, and the comment on the first health test says so outright: good "even when the program does not run". The JSON begins with a fixed prefix, `estado`, `codigo`, `ahora`, then `motivos`, and nothing in it says whether the program is alive. That fit the old model, a single copy per user guarded by a central lock. Now the program allows one copy per program folder and does its work under a lease row in `Turno_Facturador`. A monitor needs to know two things the report cannot tell it: whether this folder's copy is up and making progress, and who holds the lease.

To decide whether the program is running, I probe the same folder lock the program itself takes. If the report can take the lock, no copy runs, and the message says so: "El programa no corre con la carpeta …" followed by "(su candado está libre)". I prefer this to trusting published state alone, because a crashed copy leaves its last state behind. To detect a stuck program, I use the published `Ultimo_Ciclo`. It is separate from `Ultimo_Ciclo_Exitoso`, since a copy that is waiting for the lease or failing still ends cycles. The bound is strict: 120 seconds since the last cycle is still fine, 121 is critical. The message reads "no termina un ciclo desde hace 2 min (más de 2 min)", so I print whole minutes.

Holding or not holding the lease is not itself a fault. A copy on another machine may rightly hold it while this one waits. So the report only shows the turn: "Turno de trabajo: libre" when the row has no holder, and otherwise the holder, "(época N)" and "vence …". In the JSON, `programa_corriendo`, `ultimo_ciclo` and a `turno` object carrying `titular`, `epoca` and `vence` go after the existing fields. The exact key order matters to the tests.

Because of this, the JSON no longer has a fixed prefix up to `motivos`. The test should search for the motivos fragment instead of anchoring on the start, and the old check for the empty totals tail goes with it. The "Bien" text gains the turn line before "Último ciclo exitoso". The warning test now needs a live program, or it would read critical. There I hold the folder lock for the test's duration and set `Ultimo_Ciclo` to `kAhora`. The helper that drops the central table probably needs the renamed `Administrar_Central` from the support code; I still need to confirm that name.

For the fixture, I add a helper that takes the folder lock once, keeping it in an optional member so the test can release it, and writes a published state whose last cycle lies a given number of seconds before `kAhora`. The main test then walks through the cases in order. No local settings gives unknown. With bases present and the program running, a stopped server gives critical. Releasing the lock gives critical, and I check the exact message, which includes "Turno de trabajo: libre". A cycle 120 seconds ago gives good. Finally, another client takes the lease, the cycle ages to 121 seconds, and the result is critical. At that point the text names the holder "nodo2:/srv/f pid 7 #1 (época 1)", and the JSON shows `ultimo_ciclo` as 10:13:39 along with the turn object.

The expiry depends on the server clock. The tests should check only its leading "20", not the full timestamp.